An NBANK value below -1 is currently rejected with the same code and message as an NBANK larger than NDATA. That misleads the user. Such a value is a bad negative count and should be reported as a "Negative NBANK" error with the negative-value code that NCUSTOMBAS, CRNCUSTOM and NTESTSETS already use.

Right now `Reader::nbank_option` folds two different faults into one condition: `value > s_.ndata || n < -1`. Both branches print "NBANK found in line …" and fail with 138/386. The code beside it explains that -1 means every data row, and that anything lower would push ndata over rows that were never read. So a value below -1 is really a bad negative value, not an overflow past NDATA. The other negative-count keywords report code 8 with a "Negative X found" message. NBANK should match them, so I'll split the check: keep 138/386 for the above-NDATA case, and add a separate `n < -1` branch that says "Negative NBANK found in line …" and fails with 8/548.

Exactly -1 must still be accepted and mapped to ndata. The options unit test that expected 138/386 for -2 has to expect 8/548 and the new message instead. In the whole-run message test I'll add an "nbank below -1" case after the header. It pins exit code 8 and " Negative NBANK found in line 6", next to the other negative-count entries.